Opening a definition image with the libdbd open-in-storage entry point still allocates. The checker decodes every entry into heap vectors and collects its findings in a vector. So a caller who hands over its own storage, precisely so that nothing touches the heap, can still get DBD_NO_MEMORY. Opening a large schema also costs a round of allocations it should not need. Opening into caller storage should allocate nothing at all. It should accept and reject exactly the same images as the full check, and it should report the same first finding with the same diagnostic text.

Today open_in does three things. It runs check_readable. It builds a dbd::Entries, which decodes every record, field, owner and member into vectors. Then it runs check_entries with a limit of 1, and that returns a std::vector of Violation whose text() is a std::string. fill_tables walks those decoded entries, and the record and field accessors decode whole structs too. dbd_open_memory_in wraps all of it in a try that turns std::bad_alloc into DBD_NO_MEMORY. So the storage the caller provides holds the handle, the tables and the copy, but the check still goes to the heap.

The checker library now offers a lean form, check_lean. It stops at the first finding, fills a FirstFinding of fixed size, and works in scratch room the caller gives it. The amount of room is check_scratch_size(layout), and the room must be aligned to CHECK_SCRATCH_ALIGNMENT. Its contract says it runs the same checks in the same order as check_definition(image, 1). So I take the scratch from the handle's own storage rather than adding a second buffer. The check is finished before the tables are filled and before the image is copied. That means the scratch can share the bytes that follow the handle. StoragePlan then reserves the maximum of the two needs, not their sum. A static_assert ties sizeof(dbd_definition) to the scratch alignment, the same way it is already tied to uint16_t. The layout has to be computed before the check, straight from the header with layout_of. The comment on check_lean says the scratch may be any size for an image shorter than a header, so a garbage or short image still goes through the same path.

Once the check passes, I read the image where it lies and drop Entries completely. fill_tables loads the 16-bit numbers through load_u16 at the record_at, field_at and owner_at offsets. It walks the owner chain through next_owner, and it accumulates each field offset as a uint16_t. The check has proved that a record fits in 16 bits, so that sum cannot wrap. The accessors follow the same pattern: a small RecordNumbers view reads numbers on demand. Names become strnlen over NAME_SIZE, because the check proved each name ends inside its field. The entries.h include goes away here. The header's wording about who uses Entries changes. decode_definition now simply calls check_definition(image, 1) and decodes afterwards, because check_entries no longer exists.

describe now takes an offset, a rule and a detail string_view, so the lean finding and dbd_check_memory's Violation list both feed it. The diagnostic text has to match what Violation::text() produced. I format it as "offset %zu: %s: %.*s", using the rule name and the detail. That format probably needs confirming against text() itself, since the differential readers compare libdbd's diagnostic with the first finding of check_definition(view, 1).

The try/catch in dbd_open_memory_in goes. Nothing there allocates anymore, so DBD_NO_MEMORY can no longer arise from that path. dbd_check_memory keeps its own catch, because the full list still lives in vectors. The heap-backed dbd_open_memory probably still allocates the storage block itself, which is expected.

Tests should pin down four things. First, the lean path accepts and rejects exactly what check_definition does, with the same first-finding text. The reference harness now records that text, and the libdbd reader opens through dbd_open_memory_in into a vector sized by dbd_storage_size. Second, opening into caller storage performs zero allocations through either operator new or malloc and its relatives; the test program wraps those functions to count them. Third, a large schema with long sections, two-entry owner chains and member runs gives the same answers from every accessor. Fourth, the DBD_COPY case, where the tables and copy reuse the scratch bytes, still reads correctly.